When the transmission efficiency is typed with a decimal comma, such as «0,9», it is read as 0 and no starting gear can be found. The fault report should explain that in one place, linking the misread value to the missing starting gear, and should not add a second, separate comma hint for the same box.

Today `WithDecimalCommaHints` takes hints from `DecimalCommaHints`. For every box whose cleaned text has a comma right after a digit, it reads the value with `FieldValue`, skips boxes that throw `CalcFault`, and appends " X dice «t», que se lee como v: escriba t'." If no hints come back, it returns the report unchanged. The no-starting-gear report is probably being changed elsewhere to quote the efficiency box and say that an efficiency of 0 leaves no starting gear. The generic hint would then repeat that advice and could contradict it.

I will move the comma search into a small `DecimalComma` helper and build the hints inside `WithDecimalCommaHints`. A box gets no hint when the report already contains "name dice «text»". I will keep an `anyComma` flag, so the closing wording after the report is still added even when every readable comma box was skipped because the report already quotes it. This avoids removing the hint for one fault kind only. The test for `DecimalCommaEfficiencyLeavesNoStartingGear` should expect the new wording ("que se lee como 0, y con un rendimiento de 0") and should still check that `StepTime.at(1)` is 7.